With the Wi-Fi and 3G pages joining the camera config pane, the test helper that waits for every page to fill can time out on a slower or busy machine. When it does fail, it gives no hint of which page never filled. The wait needs to allow more time, and a failure should name the page that is stuck.

Fill currently returns the result of QTest::qWaitFor with a 20000 ms limit. The wait ends early if any page's GetPollState reports Failed, or once AllFilled(pane) is true. The pane now has two more pages, Wi-Fi and 3G, so two more groups have to arrive. Because the device manager asks for only a few groups per second, and more slowly under load, 20 seconds can be too short. When that happens the test only sees false and does not learn which page failed.

I'm raising the limit to 45000 ms and keeping the same wait predicate, so success still returns as soon as everything is filled. After the wait I loop over pane.GetPages() and EXPECT_EQ each page's state against PollState::Filled, tagging each check with metaObject()->className(). That way a timeout, or an early Failed exit, points to the specific page. I keep returning bFilled so callers can still assert on the result.